When a box moves against a wall, the float position it ends at should never reach into that wall, not even by a fraction of a pixel. Today this holds only when the swept distance points the same way as the requested step. When they differ, a box can end up slightly inside the wall it walks toward, so contact and later moves misbehave.

In moveBox, each axis is swept in double precision. The result is rounded to float by the place lambda, which then nudges the float with nextafter until the box is back on its own side. The direction of that nudge is chosen from the sign of the swept distance, moved. But the wall the box must not enter lies in the direction of the requested step. When the sweep returns a distance of the other sign (probably when the box already starts flush with or slightly into a wall), the wrong edge gets checked. The leading edge can then round into the wall.

My fix is to pass the requested component, step.x or step.y, into place as wanted and branch on its sign. The clamping conditions themselves, against start + moved and start + length + moved, stay the same. With wanted at zero, nothing is nudged, which matches the old behaviour for a zero move. A test should put a box flush against a wall at a coordinate that does not round cleanly, step toward it, and check that the leading edge never passes the wall. It should do this on both axes and in both directions.